On PostgreSQL, deleting a comment reports a clean deletion even when the follow-up VACUUM (FULL) fails or times out. The deleted text may then still be readable in the table's files, yet the delete command exits successfully and the admin site redirects as if all went well. A large table can also hold its lock for as long as the rewrite takes, so comments arriving meanwhile risk being refused. The rewrite should stay within a bound that keeps writers waiting rather than failing. When it cannot finish, the command line and the admin page should say the text is still in the table files, not in SQLite's WAL.

Today PgConnection::compactAfterDeletion sets lock_timeout to half of busyTimeout_ and runs VACUUM (FULL) on each table. On a StoreError it logs vacuumNotDone with the table names. Then it resets lock_timeout to the full busy timeout and returns true in every case, so CommentStore believes the text is gone. Only the lock wait is bounded. Once the lock is held, the rewrite of a big table can run past what a writer waits for, and a comment submitted then would be refused. The SQLite side already reports an unfinished checkpoint through its boolean. A boolean cannot tell the caller where the text remains, and the WAL message it drives names the SQLite file, which is wrong for PostgreSQL.

I am replacing the bool with a small enum in the engine header with three values: none, write-ahead log, and table files. SQLite maps its checkpoint result onto the first two, and PostgreSQL returns table files when the vacuum throws. I am also setting statement_timeout to the same half of the busy timeout. Because statement_timeout also covers the time spent waiting for the lock, the lock wait and the rewrite together fit in that half. A table too large to rewrite in time then fails like a busy one, its text stays, and the caller is told. Afterwards I restore lock_timeout to the full value and statement_timeout to 0. If that reset fails, a new connection probably sets both again.

The callers have to change as well. CommentStore stores the remnant instead of wiped_. deleteCommand switches on the value and prints either the WAL message or kDeletedTextInTables, exiting with failure in both cases. AdminSite passes whether the text is in the tables to deletedNotWipedPage, which then shows the VACUUM (FULL) hint instead of the restart hint. Tests should pin down three things. A PostgreSQL deletion whose vacuum cannot get its lock returns table files, and the CLI exits non-zero with the tables message. The admin page shows the tables wording. A SQLite checkpoint blocked by a reader still yields the WAL message.